The converter gives no control over two things a user running it on untrusted or heavy documents needs. There is no way to limit how much memory one document may take, so a single runaway file can tie up the whole machine. There is no way to choose whether documents may show the local pictures and text they link to. Both should be options on the command line, with sensible defaults. And if the worker cannot keep documents off the network, the user should be told once, rather than nothing being said.

Today each pool thread builds its engine options from the timeout, the worker path and the PDF/A flag, then converts jobs one after another. Nothing else reaches the worker. The worker side is gaining two things. It reads the Load command's reserved field: bit 0 lifts the untrusted-referer block, and the bits from 8 up carry a ceiling in MiB. Its watchdog exits with the new MemoryCeiling code when resident memory goes past that ceiling. It also appends a "no network isolation" note to its Ready text when unshare fails. The CLI is what has to expose all of this.

I'll add a plain flag for local links, off by default, since the profile now blocks links. I'll also add a memory limit in MB that defaults to 4096 and is checked with CLI::Range(256u, 1u << 20). The floor keeps people from setting a limit the office can't even start under. The ceiling stays well below kMaxCeilingMiB, so LoadReserved never has to clamp it. The protocol allows 0 to mean no limit, but I won't offer that here. Both values go into engineOptions next to pdfA. I expect WorkerEngine to need matching allowLocalLinks and memoryLimitMiB fields and an IsolationWarning() accessor, and I still have to check how it packs the reserved field and maps the new exit code to a failure reason.

The isolation warning can only be known once the engine has started a worker, so I check it after each ConvertOne. Every thread has its own engine, so a shared atomic exchange makes sure the message prints once, not once per thread. Tests should cover the range check rejecting 255 and accepting 256, the link bit and ceiling reaching the worker, a document over the limit failing with the memory reason, and the warning appearing exactly once with several jobs.